The kind tests cannot click a cell in a grid of the main window the way a user does. The new Niche Lantern test needs that to open the preview of an ad. Separately, when an exported report differs from its data file, the kept copy is named only by the last part of the expected path, so two different "report.csv" files in different data folders overwrite each other's kept copy.

The test fixture KindTest can export a project and compare the result with a data file. When the comparison fails, ExpectSameAsDataFile writes the actual bytes next to the test program as "actual-" plus QFileInfo(expectedName).fileName(). That drops the folder, so "kind2/x.csv" and some other folder's "x.csv" end up as the same kept file. I will keep the whole relative name and replace '/' with '-'. That stays a single flat file name and still tells which fixture it came from.

For clicking, I will add ClickCell(grid, row, columnId). It first calls dlg.RedrawNow(), because the grid only lays out its columns and rows when it is painted. Then it finds the column in grid.m_columns by id and takes its x, minus m_scrollX, plus kColumnGap. It asserts that such a column exists instead of clicking a wrong spot. The y is the header height plus row times Pitch(), plus half a pitch, so the click lands in the middle of the row. Both offsets are added to the grid's GetDialogPos(). It sends a mouse move and then the button down and up, so hover-dependent handling sees the point first. The header file needs to include skin_list_box.h. The Niche Lantern test should pin down that clicking an ad cell opens its preview.